After a new vehicle is added in 车辆管理, the driver window opens and waits for an answer. On window managers that leave the activation with the main frame, the keys still reach the windows underneath: Alt+C closes 车辆管理 behind the driver window, and F10 or a menu's Alt key opens the menus. The person meant to close the driver window, so this is wrong and confusing. While a window waits for its answer, keys meant for the windows under it should do nothing. A window opened to wait should also take the keys itself as soon as it appears.

Today `runModal` shows the window and runs its own event loop, but it does not raise or activate that window. Whether the window gets activated is left to the window manager. When the window manager keeps the activation on the main frame, `QApplication::activeWindow()` stays on the frame. Qt's modality blocks ordinary input to the frame, but the shortcut system probably matches shortcuts against the active window. So Alt+C on 车辆管理's close button, F10, and menu mnemonics still fire behind the modal driver window. That is how 车辆管理 gets closed while the driver window stays open.

There are two parts to the fix. First, `runModal` should raise and activate the window it is about to wait on, so the keys normally go there. Second, activation cannot be guaranteed, so I also want a guard. `TF_Main::eventFilter` already watches events for takeOffScreen. I can add a case for `QEvent::Shortcut` that swallows the event when the receiver belongs to a window beneath the active modal widget. I prefer this over disabling the main window or changing every shortcut's context. One filter covers shortcuts, actions and menu keys alike, and it does not touch the many windows that define them.

Deciding what is "beneath" needs care about the receiver type. A shortcut event can go to a widget, to a `QAction`, or to a `QShortcut`. For an action I look at its `associatedObjects()` that are widgets, and for a `QShortcut` I look at its parent widget. For each of these widgets I walk up through `window()` and the parent's window. If I reach the modal widget, the key belongs to the modal window or to a window it opened, so it must pass. If no widget can be found for the receiver, I let the event through rather than guess. With no active modal widget, nothing changes. I declare the helper `blockedByModal` in the header next to the other private helpers.

The test needs a way to reproduce a window manager that does not activate the modal window. `onModal` in the test activates the window before acting. I give it an `activate` flag, defaulting to true, so existing callers are unaffected.

The new case in `closingTheDriverWindowKeepsTheVehicles` passes false. Inside the callback it activates the main frame on purpose, then sends Alt+C, F10 and Alt+Z to whatever has focus there. It checks that the close button of 车辆管理 is not down, because a key-driven click starts pressed. It also checks that no popup is open, that 车辆管理 is still open, and that the driver window is still visible. Then it activates the driver window and closes it with its own button. After that, 车辆管理 must still be open and visible. A `tried` flag makes sure the callback actually ran.

I'm also replacing the timed waits in this test and in the focused-button test with `QCoreApplication::processEvents()`. The assertions only depend on events that are already queued, so they don't need a fixed delay.

In `enterWalksTheNoteFieldsAsShown`, the single Return after the money field assumes the goods name comes next. With fields shown after the money, such as 代收货款, that assumption does not hold. The test should press Return until `edt_T_goods_name` has focus, up to four times, and still compare the focus afterwards. It should not depend on exactly one press.